The tuning shop has three bars (PowerTune, SteerTune, BodyTune), each with five level pictures. Opening the tuning screen should not hold its first frame until all fifteen are decoded. The screen should draw as soon as the picture for each bar's shown level is in, and let the other levels finish in the background. This keeps entering the shop quick and in line with how the other menu screens now load.

The tuning shop keeps a 3×5 grid of level pictures in TuningShopPictures.levelBars. A bar draws only the one picture for its current level, picked from TuningShopState.shownLevels. Other screens that load in the background, such as the option screen with its thirteen description pictures, now wait only for what their first frame draws. The tuning shop needs the same rule. Its first drawn frame should block on the three shown level pictures and nothing else.

The test should pin this behaviour down. It packs PowerTune1..5, SteerTune1..5 and BodyTune1..5 as small solid PNGs. It sets KitHeadlessSetAsyncPresents(5) so the loads last several presents, opens the screen with TuningKindTuning, and runs two frames: one for the loads and one for the first draw. For each bar, it clamps shownLevels to 0..4 so a level out of range still indexes the grid, and expects IsHandleLoading on that picture to be 0. It also counts the non-shown pictures still reporting 1, and expects exactly 12, four per bar. That count and the check on the shown picture together catch both failure modes: the screen waiting for everything, and the screen not waiting for the shown picture. The test needs <algorithm> for std::clamp.